TransactionUnload, which offers to commit pending transactions before the program closes, returns nothing. Callers such as FormMAIN's QueryUnload have to read the global Run().ErrorFlag afterwards to learn whether it failed. It should report success or failure directly, the way TransactionCommit and TransactionRollback already do.

Right now TransactionUnload clears Run().ErrorFlag itself and wraps its body in a try/catch that calls ReportRuntimeError("TransactionUnload", e). It returns void. Its sibling TransactionRollback already returns the result of Procedure(name, lambda), which probably does the flag reset and error reporting for us. So I'll make TransactionUnload the same: return bool and run its body through Procedure("TransactionUnload", ...). The bare early returns inside the lambda (no pending transaction, or the user answers IDNO) should still count as success. I want to confirm in Procedure that this holds and that a refusal which sets ErrorFlag still comes back as false.

The header declaration becomes [[nodiscard]] bool, matching the commit and rollback functions. Because of that, every caller must now use the result. In FormMAIN::QueryUnload, the separate Run().ErrorFlag check collapses into a single if (!TransactionUnload(...)) return. The existing PositionTest should wrap its calls in EXPECT_TRUE. Those calls cover each answer and also the case with nothing pending, and all of them are expected to succeed.